For a deleted FAT file, the recorded cluster chain and the clusters that extraction actually reads come from two separate copies of the same guessing rule, each walking one cluster at a time. They should always agree, and large files should not need a per-cluster walk.

Today BuildClusterChain walks cluster by cluster with NextFreeCluster and falls back to c + 1 when nothing is free. It prepends one node per cluster and stops at the end-of-chain mark or once the size is used up. The extraction session repeats that loop with slightly different bounds: it also checks ClusterLimit at the start and stops when written data reaches the size. CheckRecoveryQuality counts free clusters one by one. Because the rule lives in two places, the record and the extracted bytes can drift apart. On big files the per-cluster work is also slow.

I will move the rule into one object that yields runs of consecutive clusters, which both callers share. I will add a free-run length query that reads the free bitmap a word at a time and falls back to FAT entries when no map is loaded. BuildClusterChain then prepends runs, not single clusters. Its header comment should refer to the shared rule and say the record holds a list of runs. Edge cases to handle are a size of zero or less, a start below 2, and chains that reach the end-of-chain cap or ClusterLimit. A test should pin down that the recorded runs equal the ranges extraction reads, including the fallback to clusters in order when nothing free follows.